Several Win32 resources in the code are still released by hand. Memory device contexts and the objects selected into them are restored and deleted in destructors or at the end of a function. The paint DC is ended by an explicit EndPaint call. FindFirstFile searches are closed with FindClose. Any early return or exception skips that cleanup, and each owner type is copied out as a near-identical traits struct. I want every one of these resources released automatically when its scope ends, and adding a new handle kind should take one line, not a new block of boilerplate.

Today the ownership header has one traits struct per handle kind: HandleTraits, FileHandleTraits, KeyTraits, LibraryTraits, WindowTraits and GdiObjectTraits. Each gives a Type, an Invalid value and a Close function, and each feeds Owner. They differ only in the handle type, whether the absent value is nullptr or INVALID_HANDLE_VALUE, and which close function they call. Adding a memory DC kind or a find handle kind would mean a seventh and eighth copy. Meanwhile the callers do the cleanup themselves. MeasuringDc pairs SelectObject and DeleteDC in a hand-written destructor. TopLevelWindow::Paint calls BeginPaint, CreateCompatibleDC, SelectObject, DeleteDC and EndPaint in sequence. The test font helper and RemoveTree also release their resources by hand.

I'll collapse the traits into two templates. NullTraits takes the handle type and the close function as a non-type template parameter. InvalidHandleTraits takes only the close function, since its type is always HANDLE. Then each kind is a single using line: UniqueHandle, FileHandle, RegKey, Library, Window and GdiObject keep their names, and MemoryDc (DeleteDC) and FindHandle (FindClose) are new. Taking the function pointer as an `auto` template parameter needs C++17, which the project probably already relies on; that still needs a check. I'd rather not use a functor type per kind, because that brings back the boilerplate I'm removing.

Two cleanups don't fit Owner, because releasing them needs more than the handle. EndPaint needs the window and the PAINTSTRUCT, and undoing a SelectObject needs the DC and the previously selected object. So I'll write two small non-copyable scope classes. PaintDc calls BeginPaint in its constructor and EndPaint in its destructor. Selection calls SelectObject in its constructor and reselects the old object in its destructor. Both delete copy; neither needs move, since they live on the stack or as members.

Declaration order is the subtle part. A Selection must be destroyed before the MemoryDc it selects into, and before the GdiObject it selected. Otherwise DeleteDC runs with our bitmap or font still selected, and DeleteObject on a selected object fails and leaks it. Locals and members are destroyed in reverse order of declaration, so the Selection has to be declared after both owners. I'll say that in the comment on Selection. In Paint that means the order is screen, buffer, bitmap, then the selection. In MeasuringDc and the test font class, members initialise in declaration order, so dc_ must come before the Selection member, and the font owner before both.

The callers change to match. MeasuringDc becomes a MemoryDc plus a Selection. Paint uses PaintDc, MemoryDc, GdiObject and Selection, and now ends with the BitBlt. RemoveTree holds the search in a FindHandle and tests it with the owner's boolean check, which compares against INVALID_HANDLE_VALUE. The test font class gains a GdiObject for its font, built by a static helper so it can sit in a member initialiser. Every existing use of the old traits names still needs a look to confirm nothing referenced them directly rather than through the aliases.

For tests, I want to pin down a few things. FindHandle treats INVALID_HANDLE_VALUE as empty and does not call FindClose on it. A null MemoryDc or GdiObject is empty. The existing tests that measure text through the font helper should keep producing the same widths and line height. RemoveTree should still delete a nested tree. Paint has no direct test, so I'll at least check it still draws without leaking GDI objects across repeated repaints, if the harness can count them.